When a loaded document is decoded from Latin-1 to UTF-8, the step that updates the declared encoding edits far too much. It replaces every "ISO-8859-1" or "iso-8859-1" before the first "?>" anywhere in the text. That reaches other attribute values, ordinary element content when no declaration exists, processing instructions, and longer names such as "ISO-8859-15". The result is document content that silently differs from the file.

Only the encoding name in an XML declaration at the very start of the text, optionally after a UTF-8 byte-order mark, should change to UTF-8. Everything else must come through untouched.

Today `finish_document` decodes to UTF-8 and then looks for the first "?>" anywhere in the text. In everything up to it, it replaces each ten-byte "ISO-8859-1" or "iso-8859-1" with "UTF-8". It copies the shorter prefix back in place, flush against the rest, and starts the document at the resulting offset. Nothing checks that this prefix is a declaration at all. So "<a>ISO-8859-1</a>?>ISO-8859-1" loses element text. An attribute `a='iso-8859-1'` inside the declaration is rewritten. A name like "ISO-8859-15" would turn into "UTF-85". The existing test table pins down exactly those wrong results.

I mean to recognise the declaration properly and leave everything else alone. It must begin with "<?xml" at offset 0, or at offset 3 after the UTF-8 byte-order mark, and be followed by XML whitespace. That rules out "<?xml-stylesheet", a leading space, and a PI further in. Inside it, up to its "?>", I look for `encoding`, optional whitespace, "=", optional whitespace, and an opening quote. Then the ten bytes must be exactly one of the two spellings, followed by the same quote character. Only that value changes.

The shrink-in-place idea is worth keeping. The new name is five bytes shorter, so I write "UTF-8" at the end of the value and move everything before it, BOM included, right by five. The returned offset is where the text now starts. This avoids a copy and keeps `Document(std::move(raw), offset)` as it is. I'll put this in a small helper in the anonymous namespace, so that `finish_document` only calls it.

The test table should show each boundary. Whitespace around "=" is allowed, and a non-encoding attribute holding the same name stays put. The BOM is preserved before a newline-separated declaration. "ISO-8859-15" and mismatched quotes are left alone. The "?>" inside content case and a leading space are unchanged. So are `xml-stylesheet` and a nested `<?pi ...?>`. The mixed-case "Iso-8859-1" declaration followed by a second declaration stays as it is. The earlier expectations that captured the over-eager rewrite go away.